The test suite that runs a local HTTPS server can crash when a client closes its connection early. The server then writes to the closed socket, the process gets SIGPIPE, and the whole test binary dies. A client that hangs up should leave the remaining tests running and reporting normally.

The constructor of LoopbackHttpsServer builds an SSL_CTX with TLS_server_method and loads certificate.pem and key.pem from the given folder. It does nothing about signals. If a client drops the connection while the server is still writing through OpenSSL, the underlying write on the closed socket raises SIGPIPE. Its default action kills the process, so one test with an impatient client takes down every test after it, and gtest reports nothing useful.

My fix is to ignore SIGPIPE with std::signal at the start of the constructor, which means including <csignal>. With the signal ignored, the write fails with EPIPE and the server's normal error path can deal with it. The other option is to set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket. That is harder here because OpenSSL's socket BIO does its own writes. Ignoring the signal for the whole process is acceptable in a test binary, and running the call again on each construction is harmless. A test should open a connection, close it before the response is complete, and check that the server survives and later tests still run.